When an exception carries no message at all, the report still shows a lone "." as its message, which looks like a garbled or truncated report. A message-less exception that is not one of the standard ones should leave the message empty. Messages that have text should keep their current cleanup. While this area is being touched, the report value names still use the old T-prefixed style, and they should match the project's current naming.

FormatReportMessage copies the message and replaces every control character below 32 with a space. It then appends a period when the result is empty or does not already end in one. Because of the "out.empty() ||" part, an empty message comes back as a bare ".". That is the symptom. I want the period added only when there is text, so the condition becomes "not empty and last char is not a dot". A non-empty message still gets its period exactly as today, and an empty one stays empty.

The comment I add says this is about exceptions that are not standard ones. I'm assuming any default text for standard exceptions is supplied upstream before this function runs. That still needs a check in the capture code, so I don't end up with blank messages where a fallback was expected. I also need to watch one edge case. A message made only of control characters turns into spaces, which is not empty, so it still gets a period. I'm leaving that behaviour alone.

The renames of TFaultReportValues to FaultReportValues and TFaultLogField to FaultLogField touch the SectionText and BuildReportSections signatures, BuildReportText, and the Section comment. They have to land together with the header, the system-value fillers and the tests. Tests should pin four things: an empty message yields an empty string, "abc" yields "abc.", "abc." is unchanged, and control characters become spaces.